The `--name` template works only in the command-line batch run. That run parses the template once and hands it to the naming step on the side, so the template is not part of a file's output choices. The window, or any other place that adds a folder, cannot name outputs the same way. I want the template carried with each file's output choices, so that every front end names a folder's outputs from the tags in one shared way. A template that does not parse should fall back to the usual naming.

Separately, long runs over big libraries keep one leftover slot per file for choices already turned into tasks. That memory should be released as the run goes.

Today `TBatchRun`'s constructor parses `Options.NameTemplate` into an `std::optional<TNameTemplate>` member and ignores the parse error. `AddInput` probes tags only when that member is set, and passes a `TNameTemplate*` into `NameLibraryOutput`. The template therefore lives in the CLI object and not in `TOutputChoices`. A caller that only has choices, such as the window adding a folder, has no way to get the same naming.

I would rather move the template text into the choices than hoist the parsed template into some shared owner. Choices are already what travels from "add" to `Component.AddTask`. So `TOutputChoices` gets the template string, `ChoicesFor` copies `Options.NameTemplate` into it, and `NameLibraryOutput` parses it itself. An empty or unparsable template leaves the tree name or the usual naming in place. Parsing once per file costs a little, but it keeps the function self-contained. There is one edge: `AddInput` now probes tags whenever the option text is non-empty, even for a template that will not parse. I should check whether the option is validated earlier. I also want a shared helper that derives one file's choices from a folder's chosen ones, with the clip dropped, for the window's use. A shared "N files without sound skipped" text belongs beside it. `PassedOver` should say nothing, in JSON as well, when both counts are zero.

`PendingChoices` is a vector indexed by `CliTasks` index. `MakeTask` moves an entry out and leaves an empty `TOutputChoices` behind, so the vector only grows. I will turn it into a deque and pop from the front. That relies on tasks being made in the order files were added. I need to confirm that `FeedTasks` always calls `MakeTask` with the first waiting index, and that `AddInput` appends at the back.

For tests, the existing tree-name cases move to the three-argument call and must give the same paths. I would add a template set in the choices producing the tag path, and a broken template falling back to the relative tree name. The summary should print nothing when both counts are zero.